The header comments for `deflate_if_smaller` and the member inflater do not state their size limits. Callers cannot tell that inputs must be under 4 GiB. The "not smaller" result is also described as `size` 0 rather than as an empty result. The documented contract should say both, so callers respect the limits.

Right now the comment on `DeflatedMember` says that `deflate_if_smaller` returns the raw Deflate form with its CRC-32 when that form is strictly shorter, and otherwise gives `size` 0. The inflate comment promises exactly `declared_size` bytes and rejects streams that would produce more or end with less. Neither comment says these routines only handle inputs under 4 GiB. That limit probably comes from 32-bit counters in the underlying zlib stream or from non-Zip64 entries; I still need to check which. A caller reading only the header could pass larger buffers and be surprised.

I'm only tightening the documentation here, not changing the signatures or the behaviour. For compression, "fewer than 4 GiB" goes on `bytes`. For inflation, it goes on the raw Deflate stream. I'm also rewording the "not smaller" case as "no data" instead of "`size` 0". That describes the empty `data` pointer as the signal, and `size` keeps its default of 0. Whether the implementations already reject oversized input, and whether a test covers that rejection, still needs a look. If nothing rejects it, a test should pin down the behaviour just at and above the limit.